The setup window test covers restoring defaults on a single page and restoring the read values. It does not cover the step in between: restoring defaults across all pages once page-only mode is turned off. A regression there would go unnoticed. The test should pin that behaviour down too.

The test clicks the first page button and restores defaults with driver.restorePageOnly set. It checks that a setting on another page, print, keeps its value of 88. Then it turns restorePageOnly off and goes straight to pushButton_RestoreReset, checking that communication goes back to 1 and print goes back to readPrint. So the restore-defaults path with restorePageOnly false, which should reset every item and not just the shown page, is never exercised.

I'm adding that step between turning off page-only mode and the reset click. It clicks pushButton_RestoreDefault and expects print to become 10, probably its default, labelled "all items". After that, the existing reset assertions still check that the read values come back from defaults, not from 88. That makes the sequence stronger. The test name should say the order: one page, then everywhere, then the read values.